The HTTP server speaks only plain HTTP, so callers that need encrypted transport cannot reach it directly. Operators want to give a certificate and a key and have every connection served over HTTPS. A plain HTTP request sent to that port should get a readable refusal instead of a dropped connection. A slow or stalled handshake must never tie up a worker thread, and it must end at the request deadline.

Today the reactor owns every socket until a request is fully buffered. It reads from connections on epoll events and only then dispatches to a worker from the elastic pool. A slow sender therefore costs a socket and a buffer, never a thread. If I did the TLS handshake with a blocking accept on a worker, that guarantee would break: a peer that sends half a ClientHello would hold a thread. So the handshake has to live in the reactor and advance step by step as bytes arrive. I'll add a `shakeHands` step that `onEvent` calls while the session isn't established yet. It may need to wait on writability as well as readability. The Connection gets an owned session pointer that stays null for plain HTTP, and ReactorOptions gets a context pointer that must outlive the reactor. A handshake in progress is bounded by `requestTimeout`, not `idleTimeout`. Once it is done, the deadline resets to idle, and the request may already be sitting in the handshake's last bytes.

While touching `admit` I noticed that taking a reference into `perPeer_` before `evictIdlest()` is fragile. Eviction can close that address's last connection and erase its entry. So the count is looked up first and incremented only after room is made and the TLS session is valid. The tests should cover several things. Large TLS answers that need several writes should share one connection. Half-open handshakes with a single thread should not block service and should close at the deadline. A new connection should be able to evict the only other connection from its own address.